The flash state keeps its shared flash timer behind a plain pointer that has to be freed by hand. It is easy to leak, or to free it twice, when the last subscriber leaves or at shutdown. The flash state should own the timer outright, so it is always released exactly once.

Today TFlashState holds FlashTimerInstance as a raw TAbFlashTimer* that starts as nullptr. The timer is probably created when the first entry subscribes and deleted by hand when FlashTimerCount falls back, with nothing freeing it if the state itself is torn down first. The timer now holds its worker through a shared_ptr, and the worker ends by itself once released. That makes it important that the timer really is destroyed, and destroyed only once.

I am making the member a unique_ptr with a small deleter, TFree, whose call operator takes a TObject* and is defined out of line. Freeing then probably goes through the project's usual TObject path instead of a bare delete. A shared_ptr would suggest shared ownership the state never grants. Members are destroyed in reverse order, so the timer goes before FlashList, and ticks stop before the entries vanish.

The creation and release code still needs to move to reset or assignment. Null checks keep working unchanged. A test should cover three things: unsubscribing everything frees the timer, a later subscription creates a fresh one, and tearing down the state with live subscriptions frees it once.